The playlist file is written only when the session ends. If the program crashes or the computer loses power mid-set, the queue and the track that is playing are lost. When the user wants the file to follow play, it should be kept current soon after every change to the queue or to the track taken off.

Today the Playlist header holds the files_ list and takenOff_. SetTakenOff just assigns the value, and SavePlaylist builds the content and writes it in one step. There is nothing that tells whether the content has changed since the last write. Anything that wants to save on change would have to compare against a copy of the file or hook every path that changes it. The content depends on takenOff_ and files_, so I plan to keep a change counter. Every change of either one bumps it: Insert, Erase, Clear when it is not already empty, and SetTakenOff when the id really differs. TakeOffHead then goes through SetTakenOff, not a direct assignment. This catches a change however it is made, with no string compare on each tick.

Core can then record the counter when it saves, and a delayed timer writes the file when the counter has moved, playlistFollowsPlay is on, and the session is writable. Splitting out PlaylistFileContent keeps SavePlaylist unchanged and makes the content testable without touching the disk. Tests should pin down that setting the same taken-off id, or clearing an empty list, leaves the counter alone, while insert, erase and take-off each bump it.